The operator tests can click, type and work menus through the window system, but they have no way to drop text dragged from another program onto a control in the certificate window. How such a drop lands, and what the control does with the text, stays untested. Tests need a way to drop plain text at a given point of a widget that behaves like a real drop: the window receives it and passes it to whatever control is under the pointer. The menu helpers should also take a plain action pointer, so callers and the helpers need no const casts.

The helpers here already drive the window the way an operator does. `type` clicks keys into the focus window, and the menu helpers open a menu by clicking its title in the menu bar, then click the item inside the popup. Nothing covers drag and drop, so a test cannot check what a line edit or picker does with text dragged in from outside. Separately, `menuOf`, `openMenuOf`, `clickMenuItem` and `chooseMenuItem` take `const QAction*`. `QMenu::actionGeometry` wants a non-const action, so `clickMenuItem` has to `const_cast`. Taking `QAction*` throughout removes that cast and costs callers nothing.

For the drop, I could send a `QDropEvent` straight to the target widget. That would skip the routing a real drop goes through: whether the widget accepts drops, and which child sits under the pointer. Instead I map the point from widget coordinates to the top-level window with `mapTo`. I then send drag-enter, drag-move and drop, all sharing one `QMimeData` carrying the text, to `window()->windowHandle()`. Qt's window then picks the receiving child. The copy action and left button match a typical drag from another program.

The enter matters. Qt probably delivers the move and drop only to a widget that accepted the enter, so skipping it would make drops silently vanish. The window must be shown, otherwise `windowHandle()` is null. The point is relative to the widget, so callers can aim at a specific control. A test should pin down that dropped text reaches the control under the point, and that the control's own rules still apply to it. A length-limited edit probably needs checking there.